In the picture-in-picture window, the placement hint balloon stays on top of every other window. When an insert command such as Insert Text opens its own window, the hint covers it, and it also sits over the "save changes?" question on closing. The hint should get out of the way whenever another window opens.

The hint is shown while a freshly inserted element waits to be placed. It stays on top of every window, so anything the form opens on top of itself ends up underneath it. That covers the file dialog of Insert Picture, the text window of Insert Text, the other insert commands and the save question that done() asks when the scene has changed. Today it is only hidden when the placement finishes or the window closes, and the existing test shows the latter with Return.

I don't want to hide it inside each insert slot. Instead I'll connect the clicked signal of all six insert buttons to PlacementHint's hide, ahead of the existing connections to the slots. The hint is then already gone by the time any slot opens its window, and a later insert command that ends in a new placement can probably show it again. In done(), I hide it first, before the save question.

The test should pin down two things. After one picture insert shows the hint, clicking Insert Text hides it. The text window, which probably comes up as the queued modal, must find the balloon invisible, and Escape closes it. A second picture insert then shows the hint again, and Return still removes it.